The wall view has no tests that check, one side and one handle at a time, where snapping and resizing put a window. Snapping a selected window beside another should leave it flush against the chosen side (left, right, above or below). That should hold when the first window's edges are odd, where the snapped window's left edge and width are kept even by rounding down. Dragging a resize handle should move only that handle's own edges. A regression here shows up as windows that overlap or leave gaps on the wall, so both behaviours need pinning down.

Snapping goes through the commands object's SnapSelectionToEdge with a WallViewCore::Beside value. Resizing goes through the editing object's ResizeActiveWindow, driven by m_nDragMode and m_ptDragLast. Neither has a test that runs every side or every handle. That leaves a slip in one branch easy to miss, such as a swapped edge or a sign error on one axis. The existing fixtures already cover what I need. WallFixture supplies a plan, CoreProbe exposes the selection, active window and the fit-module switch, and AddTestWindow makes windows. So the work is adding tests, not changing the core.

For snapping, I want one table-driven test over all four sides, run beside a first window with even edges and again beside one with odd edges. The second window starts at {100, 100, 300, 250}, so it is 200 by 150 and clearly away from the target. Beside the even window at {1000, 600, 1400, 900}, each side gives the obvious flush rectangle with the other axis aligned. Beside the odd window at {1001, 601, 1401, 901}, the expected rectangles keep the left edge and width even by rounding down. Snapped left, the right edge lands at 1000. Snapped right, the left edge is 1400. Above and below, the left edge is 1000. The vertical values stay odd: top and bottom follow the first window exactly, at 451/601 and 901/1051. That asymmetry between axes is exactly what the test should hold. Each case also checks that rectView equals geometry().WallToViewRect of the new rect, so the view copy cannot drift from the wall rect.

For resizing, I turn m_bFitModule off so snapping to modules does not blur what each handle does. I reset the active window to {960, 540, 1920, 1080} and its view rect before every case. Then I drag from {500, 300} to {510, 310}, which is 10 canvas pixels each way. At this scale that should be 40 wall pixels. The table lists all eight kDrag modes with their expected rects. Top and bottom touch only y, left and right touch only x, and the corners touch exactly their two edges. Because the mode is streamed into the failure message, a broken handle names itself.

Both tests use structured bindings over tuple and pair arrays, so the file needs <tuple>. I place them after the anonymous namespace closes. They only use types the file already reaches, so that placement should be harmless, though I will check that nothing they call lives only inside that namespace.